Printing a notebook page with `notebook print` gives a PDF of a single sheet. When the page has more lines than fit on one sheet of paper, the lines past the bottom do not come out. I want every line of a long page printed, split over as many sheets as needed. Lines should never be cut in half, each sheet should carry the page's title line, and a page with no lines should still print its title on one sheet. The `--json` output should report how many pages were printed in its "pages" field, so scripts can check the result.

Today the print path draws the whole note sheet onto one PDF page. The existing CLI test only checks that a short page becomes one PDF page and that a missing file exits with 1. Nothing covers a page taller than the paper, so lines beyond the first sheet are probably just clipped. The cause is that the sheet is never laid out against the paper height. It is drawn once, top to bottom.

The fix is to measure first and draw second. I will compute each line's vertical band on a recording canvas without drawing anything. Then I cut the bands into sheets of whole lines, and draw each sheet with the title plus only its own lines, shifted up so the first one stands where line 1 normally stands. I am not scaling the whole page down to fit one sheet, because long pages would become unreadable. I am also not slicing at fixed pixel heights, because that would split a line across two sheets. A line that wraps, such as one broken at "=", takes extra rows, so the bands have to come from real layout, not from a fixed pitch.

Edge cases: a page with zero lines must still give one sheet with the title alone. A line taller than the sheet still has to go somewhere, so it takes a sheet by itself. The `--json` result needs a "pages" count, and the PDF's page tree should match it.

The CLI test should build pages of 0, 1, 40 and 50 lines and expect 1, 1, 2 and 3 pages. That number should appear both in "pages" and as "/Count N" in the PDF bytes. Where pdftotext is available, the extracted text should contain the title once per sheet and each "[i]" marker exactly once. That pins down the rules that nothing is lost, nothing is duplicated, and the title repeats on every sheet. The test should skip when the CLI is built without Qt, and skip the text checks when pdftotext is missing.